The command-line tool is moving to read each input's header first and plan its memory from the plug-in's region of definition before any pixels are read. That only works if Nebulite's regions never depend on pixel data. Nothing checks this today, and the "extend" mode with a soften that widens the margin is the likeliest place to slip. When only an input's bounds, depth and pixel aspect are known, Nebulite should give the same region of definition and regions of interest as it does once the pixels are there. This should hold at every render scale and pixel aspect, and it should hand out no images.

Nebulite's region tests so far connect a Source that already has pixels. The extend test checks that each side grows by the margin as a host rounds it, but every case has a fully read image behind the clip. The tool now wants to ask for the region of definition while each input is only a header. So I need a test that pins down that Nebulite's region answers come from the clips' regions alone. A check at the tool level would only catch a problem indirectly, once the memory plan came out wrong. Testing it here, against the plug-in, says exactly what is expected of it.

The test takes its reference from the real thing. I render once with a full Source through the existing extended_blur helper, with iris_soften set to 4, which on a 96x60 frame adds a pixel or two of margin. I keep the rendered buffer's bounds and the regions of interest for a fixed {16, 16, 48, 48} window. Then I reconnect Source as a header-only image of the same frame, carrying the same pixel aspect, and ask again. I turn the region of definition into pixels with host::covering_pixels at the same scale and aspect, and compare all four edges with the rendered bounds. For the regions of interest I compare the Source's x1 and y2.

The edge cases are the ones where rounding differs. I loop over pixel aspect 1 and 2 and render scale 1 and 0.5. A single square, full-scale case could agree by accident while the scaled or stretched path still read pixels or rounded differently.

A matching region of definition alone would not show that soften is really counted. If the header path quietly ignored it, both answers could still agree when the margin rounds away. So I set iris_soften to 0, ask again, and require the unsoftened x1 to be strictly larger than the softened one. Then I restore 4 before asking for the regions of interest. At the end live_images must be 0, so asking for regions left no image outstanding, and the host must record no violations. The test also needs the map header for the regions-of-interest output. Whether the pixel-less image type and the host's region helpers behave as this test assumes at 0.5 scale with aspect 2 still needs a look alongside the host changes.